Module1 holds every piece of program state as one flat set of members: the chosen neighbourhood's data, the game settings, the edit status and the write outcomes. That makes it hard to see which state belongs together. The state should be grouped by concern, and what the program does should not change.

Today, ChildrenShown reads resident records straight from m.People, and PickHood compares m.hoodEntryRead with the entry it picked. Module1 is being split into groups. The neighbourhood data (People, HoodData, RecordCount, hoodEntryRead, hoodFolderRead) moves to m.hood. SimsPath, CareerNames, lookOnly and the snapshot settings move to m.game. UnsavedData and VersionText move to m.editing. failedWrites, refusals and filesChanged move to m.outcomes. The code that reads the neighbourhood, shows a resident and runs the command-line session is updated to match. In this file only two places touch moved members, and both belong to the neighbourhood group, so each becomes a read through m.hood.

I could keep forwarding accessors on Module1 so that call sites stay as they are. That would hide the grouping the split is meant to make clear, so I am rewriting the call sites. The logic does not change. ChildrenShown still indexes by the List1 line and filters by AgeText and family. PickHood still returns whether Combo1_Click read the entry it asked for.

A test should check that the children listed, and PickHood's result, are the same as before for a given neighbourhood. Any other file that still uses the flat names probably needs a look, since the build will show them.